Some programs run blocks a second time after the converter has already written them as increments. This happens with a jump back, with M99 at the end of the main program, or with an M97 whose label comes before the call or cannot be resolved. The replayed blocks then move the machine wrongly. Such programs should be copied through unchanged and reported as kept.

Right now the flow state only knows about copying from a point forward, through `rest`, `open` bodies, or a pending `jumpTarget`. Anything already converted before a jump back stays converted. A Jump outside a stretch body, a jump whose target is a parameter, M99 in the main program (a Fanuc-style control restarts the program there), and an M97 whose label was already passed all replay blocks the one-pass conversion has already turned into increments. A local fix cannot help, because the earlier output is already written. So I mark the program with a `jumpsBack` flag and keep a list, `laterLabels`, of the M97 labels that must still appear. Once reading ends, `mustCopyWhole()` tells whether the conversion has to be redone. That also covers an unresolved `jumpTarget`. If it has, I rewind input and output and copy everything under a new `KeptReason::JumpsBack`.

The enum gains a member, so the kept-reasons table also needs an entry to keep the static_assert true. When the input cannot be rewound, the error should say the program can't be read again. Labels passed while in `rest` mode must still be checked off the list. Tests should cover a backward GOTO, M99 in the main program, an M97 to a label that comes earlier, and an M97 to a label that comes later, which should still convert.